The wave value transfers (fetching or storing a whole wave as doubles, and fetching or storing one point) trust the block they are given. If a handle is null, or its block is too small even to hold the layout indicator, or it is a layout 0 or layout 1 block shorter than the header that layout needs, the code still reads header fields past the end of the block. These calls should refuse such blocks with the existing "point outside wave" error. They must not read any header field, touch the caller's buffers or the block, or send anything to the host.

Right now a layout is picked by reading the int16 at kWaveLayoutIndicatorOffset without any bound. KnownLayout maps 0 and 1 to kWaveLayout0 and kWaveLayout1, and WaveLayout reads the same field without a check. The value transfers probably go through one of these, so a short block is read as if it were whole. The existing test for a header that claims more than its block holds covers counts that overrun the data. It does not cover a block that ends before the header does, and a null handle is dereferenced outright.

The fix belongs in the waves code, in one place that every reader shares. The obvious move is to keep KnownLayout and add size checks in each accessor, but that scatters the bounds logic. Instead I want one check that takes the block size first and returns an error or a layout. A null handle counts as 0 bytes. A block shorter than kWaveLayoutIndicatorEnd is refused. An indicator of 0 or 1 needs at least that layout's dataOffset bytes. Any other indicator is the host's own layout, and nothing more is read locally. GetHandleSize is a host call after which an unlocked block may move, so the block's address has to be taken only after the size is known. WaveLayout itself should return a distinct "unreadable" value instead of reading garbage. Each accessor then picks its own refusal: a text type, zero points, a null data address, or kErrPointOutsideWave for anything that returns a code. The value transfers should use the same check, and they probably need a look to make sure none of them reads the type or counts first.

The edge cases are the exact limits. I want one block a byte short of the indicator end, and blocks of each known layout exactly one byte short of dataOffset, along with clearly short ones and the null handle. A short block must not be handed to the host either. Passing the problem on would move the out-of-bounds read, not remove it.

The transfer test has to catch a silent read. Where the block is big enough, I poke the type fields for both layouts to kWaveTypeFloat64 and leave the counts at zero. If that header were read, it would describe a valid wave of no points, and the transfer would return success instead of kErrPointOutsideWave. The test then checks four things. The double buffer still holds 3.0 everywhere, and the pair is still 8 and 9. The block's bytes are unchanged. No host messages went out. Each case runs under SCOPED_TRACE, and the handles are disposed at the end.

Other callers need the same guard. The header, dimension, unit, text and locking routines get a matching test with 0x11 fill, so any stray read shows up as non-zero. Code that is handed a wave by the host, such as the picture path, should fail cleanly on a short block without writing into it or leaving it locked.